Two of our accessibility tests each carry their own copy of the same libatspi plumbing. Both have code to own and release accessibles, turn glib strings into QStrings, walk an application's tree into a flat list of nodes, and wait on the desktop for a program's application object by process id. The copies have already drifted. One records labels and showing state and also matches the application by name; the other does neither. The workspace screen test should stop keeping its own copy and use the same shared helpers as the other accessibility test.

Right now the workspace screen test includes atspi.h itself, after undefining Qt's signals macro. It defines a TOwned unique_ptr alias with an Own helper, a Take function that copies and frees a gchar string, and a minimal TNode made of role, name and description. It also has its own recursive Collect. Inside the test class there is an Application member and a Tree member. Application polls atspi_get_desktop until a child's process id matches, waiting 50 ms between tries, for up to StartMs. Tree clears the cache and collects. OnShowing calls the role-name and name getters directly through Take.

The other accessibility test has a richer version of the same pieces: RoleOf, NameOf, DescriptionOf, Showing, LabelledBy, a TNode with LabelledBy and Showing fields, and an Application that also compares the application's name. Those definitions are moving into a shared AccessibleTree.h. Keeping a third, trimmed copy here means two TNode definitions that disagree, and the two tests would quietly test different things.

So I include AccessibleTree.h and delete the local atspi include, the macro workaround, the ownership and string helpers, TNode, Collect, and both class members. OnShowing then uses RoleOf and NameOf from the header. The application lookup becomes ApplicationOf(pid, name, timeout). Its name argument is used here as an empty QString. This test never matched by name, so the header has to treat an empty name as "any name". That needs a check when I write or review the shared function, because a plain equality test against an empty string would never find the application. I pass StartMs explicitly, since each test has its own start deadline (20000 here, 15000 in the other). The tree walk becomes TreeOf(app.get()). It should clear the cache before collecting, as the local Tree did, or the picture names read after the offer could be stale.

The header must provide atspi.h with the signals workaround, since this file still uses AtspiEvent, AtspiEventListener and atspi_accessible_clear_cache directly. It must also supply TOwned, because `const auto app` is still tested with QVERIFY2 as a pointer-like value. The shared TNode gains LabelledBy and Showing. This test only reads Role and Name from it, though the slot check goes on past the name test and should get a look in case it also reads Description. Computing the extra fields costs more round trips per node, which is acceptable in a test that already waits on the bus. One other thing to confirm: the old lookup returned a null owned pointer on timeout, and ApplicationOf should do the same so the QVERIFY2 message still fires instead of a crash.

The test's remaining logic stays where it is. That includes the checks on the announced notification, the window geometry against Screen, counting image nodes whose names contain ", místo ", and the photograph dialog. WaitForTitle and the X server handling stay too. The build probably needs the header (and a source file, if there is one) added to both test targets, and their atspi link flags should still be correct.

The real check is that both tests still pass unchanged in behaviour. This one should still find the workspace by pid alone, collect every image slot, and record notifications from the showing-event listener. The other should still match by name and see labels and showing state. If ApplicationOf mishandles the empty name, this test fails at once with "the workspace is not on the accessibility bus", so that failure points straight at the shared lookup.